Callers have no shared way to time an operation in seconds that holds across midnight and system clock changes. They also have no shared way to log a list of values in which variant entries show their text. Without this, each caller builds its own version, and the copies drift apart.

FormatValues renders each value through FormatValue, and that gives empty text for a variant (tag 13). Any place that wants to log variants has to special-case them itself. I am adding a sibling function that uses the value's S text when VType is vtVariant and FormatValue for everything else, with the separator placed only between entries. FormatValues itself stays as it is, so existing callers keep their output.

For timing, I use a file-scope steady_clock start point. The monotonic clock rules out a negative or wrapped duration at midnight, which wall-clock time of day would risk. The start point is initialised at load, so reading before any start still gives time since launch. StopwatchSeconds rounds to whole milliseconds before dividing by 1000, which needs cmath for std::round. The declarations go in the header next to FormatValues. Tests should check an empty list, a single value, variants mixed with other tags, and that a reading taken right after a start is near zero and never negative.